The Retinaface detector loader still takes the generic CNN model key shared with other detectors, so its interface does not say which model it loads. It should accept a Retinaface-specific key while behaving exactly as before: same file, same settings, same rejection of a wrong key id.

Today `loadRetinafaceDetector` takes a `CnnModelKey`. It reads `key.settings`, builds the file name from `key.path` plus `settings.model_path_suffix`, and uses the key id to pick the key material. I am changing its declaration and its definition to take a `RetinafaceModelKey`. The body should not need edits as long as the new type has the same `path`, `key_id` and `settings` members. Other callers of the loader probably need the same update, and I still need to check for them.

The loader test currently builds the key by brace-initialising `{path, "refa-a", {}}`. That ties it to the member order of the old struct. I will default-construct a `RetinafaceModelKey` and assign `path` and `key_id` by name, so the test no longer depends on member layout or on any extra members the type may have, and `settings` keeps its default. The test should still pin two things: a loaded model reports `params.min_face` as 10, and switching `key_id` to "refa-b" still produces the expected error message.